Many dialogs create their command buttons with the same three or four lines each time: new button, object name, and whether it is default or not auto-default. Button rows are also built by hand in several dialogs. This boilerplate should be consolidated so every dialog sets up its buttons the same way and they cannot drift apart.

In frmBuscar the constructor builds cmdCerrar by hand. It creates a QPushButton with the text "Cerrar", sets its object name to "cmdCerrar", and calls setAutoDefault(false). frmEliminarDup, frmAcerca, frmMover, frmExportar, frmOutlook, frmVerCat and frmExaminar repeat the same pattern. When a button is the default, setDefault(true) replaces setAutoDefault(false). The copies differ only in text, object name and that one flag. A shared helper in the dialogos namespace, declared in ui/Dialogos.h, can take the parent, object name, text and a default flag and return the configured button. A row helper can cover the stretch-then-buttons layouts.

frmBuscar places cmdCerrar beside txtBuscar in its own row, not in a right-aligned button row, so only the button helper applies there. The row stays as it is. The object name has to stay "cmdCerrar", and with the flag false the button must remain non-auto-default so that pressing Enter in txtBuscar doesn't trigger Cerrar. A test should check the object name, the text, and that the button is neither default nor auto-default.